In WriteWBPA, the loop that writes the per-layer bulk density, porosity and tortuosity row builds the whole line in a single long concatenated expression. That is hard to read and awkward to adjust later. It should be easier to follow, and the output must stay byte-for-byte identical.

For each sediment node from 1 to NodeCount, the loop writes one line. That line is a leading space, then BulkDensity left-padded to 7, then 13 spaces, then Porosity padded to 6, then 14 spaces, then Tortuosity padded to 6. All of it sits in one expression that wraps across three lines inside the Line call. The column widths are what tie this row to the "bdwb por tor" header and the unit and range comment lines around it, and in that wrapped form they are easy to misread or shift by accident.

I'll build a local string one piece at a time with +=, in the same order and with the same widths and separators, then pass it to Line. I'm not introducing a helper or changing any widths, so the file format stays the same. A test should write a sediment with a few layers and compare each data row exactly against the old output, including the spacing, so that any column drift shows up.